When a table has a computed column that reads something being dropped (a view, a function, a procedure or a package), the tool reports the column as a bare system field name marked "(ERROR)". It then keeps the object that was asked for, with a "not dropped … depends on it" line. A computed column holds no data, so this refusal costs the user a drop for no reason. The column should instead be dropped first, shown in the tree as the table's own column, and the requested object should go too. This should hold with or without -ce. The dry run should predict exactly that outcome and still change nothing.

Today the drop engine meets a computed field through rdb$dependencies as dependent type 3. It looks up the field's relation with a query that is being retired. A view's column goes with its view. A table's computed field ends up as an outside kind, so it gets a tree line with the system field name and "(ERROR)" but no statement. What it depends on is then kept. The dry-run tests in this file pin that behaviour. They read the RDB$ name back from the catalog, expect a "not dropped: RDB$…" line, and carry a `kept` flag that also decides whether the "indices checked" line appears.

The engine is being taught to treat a table's computed column as a kind of its own, with the tree tag "(cc)" and the name written as RELATION.FIELD. It will be dropped after whatever uses it and before what it uses. The expectations here have to follow, or they will assert the old refusal. In the `mdprune_computed.sql` case the comment now says the computed column goes before the view, and the expected dry-run output is simply "would commit".

AnIndexStillUsedStays needs more than new expected text. Its point is that an index with a dependent the tool cannot drop survives. A computed column with a PLAN naming the index no longer serves, because the column would now just be dropped. I swap in a domain whose check constraint runs a select with the same plan. That gives a stable dependent named D_IX, which probably stays an "(ERROR)" kind. It also lets me drop the catalog lookup for the dependent's system name, since the tree line can now be written out literally.

In GivesTheRealRunsVerdictWhenAnExpressionIndexNamesWhatIsDropped I replace the boolean with the expected column line: T.UP_NAME, T.NAME_LEN or T.LOW_NAME with "(cc)", or empty when no computed column is involved. The real run must never print " not dropped: ". When a column is expected, its line must appear with the three-space dependent indent and the "\r\n" ending. Because nothing is kept any more, the real run always drops the function, procedure or package, and the expression-index check always happens. So the dry run should always equal the real output plus the "would commit" text and the "indices checked" text. The catalog must be unchanged, and the expression indexes must still answer the query on `t`.

CommitEachIsNotApplied changes the same way. The "V1 not dropped" line goes, and only the "-ce was not applied" notice remains. The exceptions and view stay as before. I also add a check that column C of table W is still in rdb$relation_fields. The dry run now plans to drop a column, so it must be shown to leave the column in place.

Other parts of the project move with this. The kind table gains the computed-column and column rows. The engine gets a column rule and stops walking dependents for column kinds. The companion drop test replaces the fixture-based "view stays" test with one where V1 and W.C go and W keeps only ID. Whether every rdb$dependent_type 3 path in the engine now resolves to the new kind, including a view's column, still needs a look outside this file.